The BSP SHA load prints "BSP SHA update is complete" even when the printer never took the image. It only checks whether the wait succeeded, not the download. The line should appear only when the image was accepted and the printer then reached upgrade idle, so a failed update is not reported as done.

Right now LoadBspShaThread calls m_spc->DownloadFile(file.path) and throws away its result. It then prints the completion line whenever WaitForState(SPC_WAIT_UPGRADE_IDLE) returns true. The SPC object's contract is being tightened so that DownloadFile returns false when nothing was sent (for example, a second download that only aborts the running one). WaitForState is also changing to return false after the replug box instead of true. With those changes, the wait alone says nothing about whether the image was taken. The download's result has to take part as well.

I join both results with a short-circuiting &&. That way a refused download skips the wait, and the completion line needs both to succeed. I keep the existing early return when m_spc is null. A failed step has probably already told the user, so I add no new message here, and that matches how DownloadBspThread is being changed. The workflow fakes gain downloadTaken and waitReaches flags. Tests should pin down three cases. If the download is refused, there is no completion trace and no wait call. If the wait fails, there is no completion trace. If both succeed, the completion line appears.